When a chart path or the program's home folder given on the command line contains non-ASCII characters (for example Japanese folder names), the game fails to find it. On Windows, text held as UTF-8 std::string is read as the local code page when it becomes a filesystem path. Paths with such characters should work the same as ASCII ones.

In this file, readSingleChart and enterProgramFolder pass a std::string straight to std::filesystem::absolute. The path is built implicitly from the narrow string. On Windows that conversion uses the active code page, not UTF-8, so a UTF-8 argument becomes a wrong path. The parent_path and filename then handed to scanSingleChart are wrong too, and so is the folder we try to enter with platform::changeDirectory. I want one shared helper that turns UTF-8 text into a path, so every call site decodes the same way. It goes in a new header, platform/path_text.h, as pathFromText. Per-call fixes such as u8path at each spot would drift apart.

The same implicit conversion appears elsewhere, and it all needs the same treatment. That covers chartPath, the plugin folder iterator, the current_path calls around chart loading, LoadLibraryA (to become LoadLibraryW), fopen in readFilePrefix, skin and script paths, and the info command. I am less sure about the return trip. absolute(...).string() in enterProgramFolder still narrows with the code page, and that probably needs a look next. A test should pass a chart path and a home folder with non-ASCII characters and check that the chart is scanned and the folder is entered. It should also check that plain ASCII paths behave as before.